When another node holds a table or memo lock, a waiting lock request blocks until that lock is freed, and nothing else ends the wait. A hang-up or an end signal that arrives during the wait only gets noted, so the door sits blocked with the caller already gone. What I want: a signal alone still leaves the wait running, but once a stop has been asked for, the waiting request gives up without taking the lock and reports that it was stopped. The door should then leave through its usual hang-up path, closing the log files and leaving them unchanged.

Today a LockWait request through DbfLock or DbtLock waits for as long as the other holder keeps the lock. The program's signal handlers do nothing but note the signal. That handling is correct, but it means the blocked call is either restarted or retried, and nobody checks whether the door should still be waiting. So a hang-up that arrives while the table is locked elsewhere is ignored until the other node releases its lock, which may take a long time.

My fix is to let the lock code consult a stop condition that the program registers. The check runs before a wait starts and again whenever the wait is interrupted. When the condition is true, the request returns a distinct stopped status and takes no lock. The handlers stay as simple as they are now and only note the signal. They have to be installed without SA_RESTART, so that a blocked wait actually returns when a signal arrives.

I considered replacing the blocking wait with a loop of non-blocking attempts and short sleeps. That costs latency and wakeups on every contended lock, and it gives up the kernel's queueing of waiters. Calling the lock layer from inside the handler is also ruled out, because a handler should do no more than note the signal.

The edge cases follow from that design. A signal with no stop asked for must resume the wait; a spurious wakeup must not release the lock request. Once a stop has been asked for, a lock held by someone else is given up at once without waiting. A free lock is still taken, so code that only needs an uncontended lock keeps working. The handle's LockState has to stay 0 after a stopped request.

In the door, every place that waits for a lock needs to turn the stopped status into the hang-up path. That covers the lock hold taken around record operations and the reopen of the table in network mode. The door-level test should hold the lock from another handle both at open and during a record fetch, then check that the log files end up closed and byte-for-byte unchanged.

The lock test itself has to pin down several things, and it should run the wait on a separate thread. After confirming the thread is blocked as a waiter, I send SIGUSR1 to that thread alone and check that the handler ran. Then I confirm the thread is still waiting and has not returned. Next I set the stop and signal again, and expect the call to return with the stopped status within a 5-second deadline. If the call fails to return, the test releases the first lock so that the join cannot hang. The test also checks the behaviour after the stop: a held lock is refused, a free memo lock is granted, and normal locking works once the blocker is released. A scoped guard clears the stop function and restores the old signal action, so later tests start unaffected.